When a whole address list (firm and private entries for the current owner) opens, the total it shows with its first screen can disagree with the number of rows it actually lists once data has changed. New addresses, deleted ones, and entries whose owner changes (to the firm, to nobody, or to the current user) can all leave that early total stale. The shown total should always equal the rows listed, because users rely on it before scrolling to the end.

The list is built with firmPrivateList for ListKind::Adressen with both flags on and the current owner key in ListContext, then loaded into a LazyTableModel. The model fetches a page at a time, so any total it shows before the last page has to come from somewhere other than the fetched rows. That early count probably comes from something kept or cached for the whole list, and it probably is not brought up to date on every write that changes which rows match. Owner changes look like the riskiest case, because a row can move into or out of the list without being inserted or deleted. A rename should leave the count untouched.

I could recount on every open, but that gives up the quick first screen, and a cheap early total is probably why the kept count exists. So I want the kept count to follow writes: inserts and deletes, and updates of ad_password between the firm value, the own key, another owner and NULL. NULL needs care, since comparisons against NULL neither match nor fail the way plain values do. Which other code has to change still needs a look, probably wherever the kept count is stored or refreshed.

The test should run a series of writes against the same database. After each one it builds a fresh model, reads the count it has before paging, forces the full count, and requires the two to match, with the write in the failure message. It should also require more rows than LazyTableModel::pageSize, so a short list cannot pass just because its first page already held every row.